Resource and file loading (the embedded resource table, load settings, the BMP and JPEG decoders, image file loading) sits under the gl/ area even though none of it is OpenGL. Model loading, sound code and app setup all pull in gl/ headers just to reach resources. Text-list loading is also mixed into the image loader. I want the loading code in a module of its own, separate from gl/, with text lists split out from images, so that non-graphics code no longer depends on the GL layer.

Right now the image loader holds LoadStringsResource, which fetches a named resource from the settings' source and splits it with SplitLines, and LoadStringsFile, which does the same over ReadWholeFile. Those two have nothing to do with bitmaps. LoadMFL reaches its line loading through gl/GLUtils.h. Resources.h, LoadSettings.h, ResourceEntry.h and both decoders are included as gl/..., so geometry, sound and app code all look like GL clients.

I am moving the whole loading layer under assets/ and putting string-list loading in its own header. I am not just renaming paths inside gl/, because the point is that the dependency direction should be visible in the includes. Every includer has to change to assets/..., including the tool that reaches into ../tests/gl/ImageFiles.h. That tool's path becomes ../tests/assets/ImageFiles.h. LoadMFL swaps gl/GLUtils.h for the string-list header. The sorted include blocks shift where assets/ now comes before base/.

In this image-file test file, the TextLoading test and the LoadSettings test no longer belong next to the image tests. The TestResourceTable declaration only served the text test, so it goes too. Both tests should still exist beside the new code, probably in their own test files. They need to keep pinning down the same things. Splitting must handle \n, \r and \r\n, with "a\r\r\nb" giving "a", "", "b", "\n\n" giving two empty lines, and empty input giving nothing. A resource load must replace stale contents. A file load of the same fixture must yield four lines. The default LoadSettings must start from files, with an empty ImageDirectory and ProgramResources as its source. This file keeps gl/GLUtils.h and picks up the string-list header alongside ImageFiles. Whether it still needs that header is worth a look.